Playing bulletins can report success even when the controller refuses to switch uploads back off afterwards, so the controller is left accepting uploads and nobody is told. Also, add_bulletin accepts an empty folder name, which would put the bulletin file at the root of the file system. Both should fail visibly.

In play_bulletin_steps, the scoped upload switch is turned on, each entry is uploaded and placed, and every failure that is not "already in place" goes into the StepCodes. The result of uploads.off() is then thrown away. If the switch-off is refused, "Play" still runs and the call can return 0 while uploads stay enabled. The fix is to add the result of off() to codes, the same way the other steps are collected. The result rule stays the same: the code of "Play" when it fails, otherwise the first recorded failure. "Play" should still be sent after a refused switch-off. The comment above the function needs to list the switch-off among the recorded steps. A test should script a refused EnableUploadDownload on the second call and expect that code back with "Play" sent once. The switch-off retry tunable needs raising in that test so that only one attempt is made.

In add_bulletin, a null dir is rejected, but an empty string passes. The path would then be built from nothing, and the file would land at the root. I will reject *dir == '\0' right after the null checks, with a log line, and return -1 like the other input refusals. This runs before anything is written or registered.